When a photo is read for an ISBN and nothing is found, the message appears at the moment the progress dialog is closing as the same task ends. It should appear only once that dialog has gone. Separately, the test for a camera that sends no picture starts a camera that does not exist. It should exercise the "no picture arrived" path and check that this exact message is shown.

Today `fromPhoto` puts up `Prompt::information` from inside the `photoRead` handler. That happens while the `TaskProgress` dialog for the task is still open. `fromPhotos` shows its summary in the `finished` handler, which is the same moment that dialog closes. I want both messages to wait until the progress dialog is gone. So `fromPhoto` will keep the problem text in a shared string and show it on `finished`. Both paths will post the prompt with a zero-delay single shot on the window, guarded by `ErrorHandler`. The message then arrives one turn of the event loop later. This test file therefore has to poll for it instead of reading `Prompt::lastShown()` straight after the signal spy returns. `QTRY_VERIFY` and `QTRY_COMPARE` cover the single-photo "没有找到图书的 ISBN 条码" text and the "2 张照片上没有读到…：empty.png、gone.jpg" summary.

The silent-camera test currently calls `start(QCameraDevice())`. A null device probably fails in its own way rather than through the first-frame timeout, so the test only proves that some single prompt appeared and the window closed. I'll drive the window as if a started camera simply sends nothing, by calling `watchForPicture()` directly. Then, beyond the window closing within 5000 ms and exactly one prompt, I'll pin the text: it must start with "摄像头没有送来画面。". That makes the test check the no-frame path specifically. The `QCameraDevice` include is no longer needed here.